The reader's fuzz target lags behind the reader it exercises. It never checks that a stream's data read whole and its digest taken up to a length give the same answer. It never runs the DocMDP permission check, because that check no longer runs when a document is parsed and the signer now asks for it separately. Its key-cutting loop calls helpers that no longer cover what the writers use, while the integer and reference extractors go untested. The target should reach all of these again over arbitrary documents, so that any disagreement shows up as a crash.

The target currently calls ReadStreamData for each object and throws the result away. It then extracts the pages reference, lists what an update would relist, and cuts dictionaries with extractArrayValue, extractDictOrRef and extractSimpleValue over four keys. The document security store now compares earlier values by size and SHA-256 through DigestStreamData instead of holding their bytes. The certification check has also moved out of ParsePDF into CheckChangesAllowed. The certification test now expects ParsePDF to succeed on a certified document and the refusal to come from the separate check. So the fuzzer no longer reaches the DocMDP path, and it has nothing comparing the digesting road with the whole-read road.

I keep the data from ReadStreamData. When it reads, I digest the same object up to exactly that data's size and hash the whole data with DigestOf. I check equality only when both succeed and the digest is actually present, since the inner result can be empty when a stream runs past the given length. Both roads charge the one decode budget, so the second read may be refused once the budget is spent. That is why I don't require it to succeed, only to agree when it does. Using the whole data's size as the length means the limit is never what cuts the digest short, so a mismatch would be a real divergence. I call CheckChangesAllowed with limits.maxDepth next to extractPagesRef, which needs the certification header included.

For the key loop, I switch to extractIntValue and extractRefValue and add /Root and /Size to the keys, because those are the values trailer and catalog parsing pull out as integers and references. The loop only has to not crash; the digest equality is the one real invariant I'm adding.